The section-merge tests spread the behaviour of merging a loaded section into the shown one across three separate tests. One covers prepending in ascending order, one covers appending, and one covers a load that brings nothing new. Each repeats the same setup and checks, so the one rule they share is hard to see: new objects go in front or at the end, and only then does the section take the loaded header. The three should become one table-driven test that states this rule once. The cases and their expectations should stay exactly as they are.

Today the fixture has three tests for addContentsOfSectionWhereUnique. PrependingAscendingTakesTheNewOnesInFront merges {"9","8","5","4"} into {"7","6","5"} with descending false and prepend true. It expects 2 added, the order 9, 8, 7, 6, 5, and header()->currentPage() equal to 2. AppendingAddsAtTheEndAndTakesTheHeader merges {"3","4"} into {"1","2"} with both flags false. It expects 1, 2, 3, 4 and the new header. NothingNewChangesNothingNotEvenTheHeader merges {"5","3"} into {"5","4"} with descending true and prepend true. It expects 0 added, the objects unchanged and the same header pointer. Each test builds its own sections and states the same expectations again.

These are one behaviour seen from three sides: where unique objects land, and whether the header moves. The test between them, TheFilterKeepsOnlyWhatIsNotShownYet, already loops over a Case struct. That gives me a pattern within the same fixture. I'll add a Case struct to the merge test too, holding shown, loaded, descending, prepend, added and after. One loop then runs every case. The test name should say the combined rule: the new objects go in front or at the end, and only then is the header taken. A parameterised gtest suite would also work, but it is heavier than the rest of this file. A plain loop matches the filter test.

The header check is where the cases differ. When added is zero, I compare header() against the pointer taken before the merge, and attach a message saying that nothing new changes not even the header. Otherwise I check currentPage() equal to 2, the page number every loaded section is built with here. The prepend case used ASSERT_TRUE on header() before reading it, and a plain loop body loses that. I accept this because section() gives every section a header in the old tests too. If a header is ever missing, the test will probably crash instead of failing cleanly, and that is worth keeping in mind. The loaded section can be built inline in the call, since nothing reads it afterwards.

Nothing outside this file needs to change. Other test files are being changed too, but not all with the same aim: some tests there are folded together, while others are removed outright along with some of their checks. The later tests, such as SectionWithoutPageTakesTheLoadedPageWhole, stay separate because they cover a different path.

The merged test has to keep every expectation the three tests had. That means the added count for each case, the exact order after the merge, the new header's page whenever something was added, and the header pointer left alone when nothing was. Losing any of these would weaken coverage without anyone noticing.